The rights code mixes two jobs. It looks up a group's rights in the menu database, but it also builds user-facing refusal text and hides buttons on a window, which ties it to the UI and the message catalogue. The rights layer should only report whether a program is granted and why not. Presenting the refusal and hiding buttons belongs to startup, so each layer stays independently usable and testable.

Right now `GroupRights` carries the refusal as a ready-made `QString`. The header also declares `checkRights`, which takes a `QObject *window` to hide buttons by object name. That is why the header pulls in `<QObject>` and why the rights code needs catalogue text. I will replace the string with a `Refusal` enum (`None`, `NoUser`, `NoRight`, `NoRunRight`), so `lookUpGroupRights` only says which case applies. `NoRunRight` probably maps to the documented rule that RFlag must not be "N". The `checkRights` declaration leaves this header, and `<QObject>` can go with it. I could keep the text and pass a lookup callback into the rights layer, but that still couples it to messages. An enum is simpler and lets the caller choose the wording.

The check itself moves into startup as `startup::checkRights`. It keeps the same signature and behaviour: development mode means the identity is "RERAZ" with no lookup, and a hand-over that could not be cleared counts as a failed check. It resolves each `Refusal` to its catalogue text there. `runStartup` includes the new header and calls it unqualified. The existing tests switch to `startup::checkRights`. They should still pin down the exact refusal messages, the set of hidden buttons, the single warning or error box, and the user id recorded in `app().start`. The definition of `lookUpGroupRights` also needs updating to set the enum instead of text, and the relevant spots still need a look.